The profile reading tests check the same outcomes more than once. An empty profile yields no value, and so does an unterminated section header. A missing file falls back to its default, and so does a directory or a damaged file. These duplicates slow reading and add upkeep without catching anything new. I want each behaviour pinned by one clear assertion, with nothing the tests currently guard lost.

In the ProfileRead test, Find on an empty string and Find on "[Gurgelix" both expect std::nullopt. The empty case adds little: a truncated header that never names a key already shows that text without a usable entry yields nothing. In ProfileFile, ReadProfileInteger on a nonexistent "none.ini" returning its default sits next to ReadProfileString on the directory path returning "d", and ReadProfileInteger on the damaged "s.ini" returning 5. Those two probably cover the fall-back-to-default path for both readers. So I drop the empty-input and missing-file assertions and keep the garbage-prefix, long-value, unterminated-header and damaged-file checks.

The same trimming runs through the other suites, for example settings range checks now covered by the hand-edited settings test. Before I delete anything I still need to confirm that the remaining cases really reach the branch a missing file takes inside ReadProfileInteger. If a missing file is handled separately from an unreadable or damaged one, the assertion should stay. The tests that remain must still pin nullopt for unusable text and defaults for unreadable sources.